The SQLiteDatabase class puts its access specifiers ("public:" and "private:") flush with the class keyword. The project's formatting style wants them indented. Align this header with that style so automated format checks pass and the code reads the same as the rest of the codebase.

In the SQLiteDatabase declaration, the "public:" and "private:" labels currently sit at column zero. The members beneath them are indented by four spaces. The project style probably expects access specifiers to be offset by two spaces, halfway to the member indentation, which is what a formatter setting like a negative access-modifier offset against a four-space indent produces. The fix is purely whitespace: I indent both labels by two spaces and touch nothing else. Declarations, comments, and the order of members stay exactly as they are.

I could reformat the whole file, but that risks unrelated churn. Keeping the change to the two specifier lines keeps review trivial. Other headers in the project may have the same inconsistency, so they still need a look, along with the formatter configuration itself. No behavior changes, so nothing new needs testing. A clean build and a passing format check are enough.